Geometry asks for its material colour before every draw, and the OpenGL renderer sends the colour to the driver each time, even when it already holds that exact colour. Every change of the current colour makes the driver revalidate its vertex input, so this repetition costs time. A repeated request for an unchanged colour should send nothing. Anything that really changes the colour or the front material in between must still cause the next request to be sent.

SetMaterialColor sets the front ambient and diffuse material with glMaterialfv, then sets the current colour with glColor4fv, on every call. ApplyMaterial sends its computed colour the same way. My plan is to hold the colour last sent through these two routes in the engine and to send through one helper that records it. SetMaterialColor then returns early when the request matches the held value component by component. I compare as floats, not bytes, so a NaN component never matches and is always sent. That is odd, but it fails toward sending. Reading the colour back from the driver would defeat the saving, so I track it myself.

The risk is stale state. Every path that touches the current colour or the front material without going through the helper has to forget the held colour. Those paths are ApplyDefaultMaterial, BeginPass, the stencil shadow's glColor4f, DebugShapeEnd, the ambient, bump and base shader set-ups, quads with their own colour, and colour-array draws, which leave the current colour undefined. The ambient and bump passes also should clear m_lastBaseShader only when they actually set themselves up, so a declining pass keeps the base repeat free. Tests should count GL calls: two for a new colour, zero for a repeat, two each time for NaN, and a resend after each of the forgetting operations.